The helper that decides whether slip circles get written to the scratch file has a vague, generic name, `recording()`. The name does not say what is being recorded or where. Readers can mistake it for some other kind of recording, and the short name may clash with other code. Give it a name that states its purpose.

At present `recording()` returns true only when CalcOptions.showCalculation equals 1, SlipCircleWork.recordCircles equals 1 and the scratch file is open. writeSlipCircleRecord uses it to decide whether to call putCircle and set s.circleFound. The logic is fine. The trouble is that the name says nothing about the scratch file, and a bare `recording` in a shared scope probably invites confusion, or a collision with other recording-related code elsewhere. I rename it to `scratchFileRecording` and keep the body exactly as it is, so behaviour does not change.

The call site in writeSlipCircleRecord has to follow the rename. Any other callers in this file or other files, and any declaration in a header, still need a look, and I expect to find them when the build fails on the old name. A test should confirm that circles are still recorded only when all three conditions hold, which is the same outcome as before.